Re-importing a corrected attribute set doubles the links between attributes. It also silently throws away the objectives, controls and profile text the analyst attached to attributes. Links should be replaced, not added to. Attributes that keep their name should keep their work. Any attribute the new set drops, along with what it carried, should be named first so the user can decline, and the result should be reported afterwards.

Today importAttributeSet in the tab asks the replace question and then hands the file straight to ::importAttributeSet under a wait cursor. The user never learns what the replacement costs. The old links also stay beside the new ones, so a second import of a fixed set doubles them. The import needs to work from a parsed set rather than a path. That way I can read the file once, compare it with the assessment, and ask before anything changes. I read under its own WaitCursor scope so the cursor is restored before the dialog. Only when droppedAttributes is non-empty do I ask dropQuestion; answering No leaves everything untouched. Afterwards I show counts.summary() in the status bar.

The CLI command needs the same split. It prints a Carried count and each dropped attribute instead of asking. Tests should check that No leaves the record count unchanged, that Yes keeps Ready's SecControls, the exact question and status text, and that links are not doubled on reimport.